A logger that writes a large record again and again currently gives back its grown storage after every such record, so each time it takes fresh memory and regrows. The large storage should be kept while records stay large and returned only once they have become small again. That way a long-lived logger neither churns memory nor holds on to what its largest records needed forever.

Today the logger header declares kRetainedBytes as one mebibyte. Emit's cleanup returns the buffer to the kept text, then calls GiveBackStorage whenever the capacity is above that limit. That decision looks only at capacity, so every large record is followed by a shrink and the next large record grows the buffer again. The serializer's writer and reader make the same one-shot choice, and all three are moving to a shared quillet::Retention. In this header I include quillet/retention.h and give Logger a Retention member next to buffer_ and base_length_. The move constructor must carry retention_ along; otherwise a moved logger starts fresh and can give back storage too early. I keep kRetainedBytes public but define it as Retention::kKeptBytes, so existing users and tests keep a single threshold, and I rewrite its comment to describe the new behaviour.

In the .cpp file, Emit's cleanup records how much text the record used before the buffer is rewound to base_length_. It passes that amount and the capacity to GiveBack. Tests should cover three cases. Repeated large records keep the capacity. A run of small records after large ones shrinks it to GiveBackStorage's size. A moved-from logger and the logger it moved into behave consistently.